The picture information panel shows a short EXIF summary (camera make and model, or else the software, plus the date) only for JPEG, TIFF and camera raw files. HEIF/HEIC, AVIF, WebP and JPEG XL files often carry EXIF too, but the panel shows nothing for them. They should get the same summary. There is also a mismatch in how a blank make or model is handled. When the camera wrote a make of only spaces, the summary today falls back to showing the software. It should behave as if a make or model is present and show nothing in that place.

Today ReadExifSummary checks that the path is a regular file and hands it to Exiv2::ImageFactory::open through Summarise. That works for JPEG and TIFF. For HEIF, AVIF, WebP and JPEG XL it probably fails or finds nothing, and the information lines in PictureInfo are limited to JPEG, TIFF and raw anyway. The project already has codec modules for these containers (HeifCodec, WebpCodec, JxlCodec) that know their own box and chunk layouts. So I don't want Exiv2 to parse the container. I'd rather have the codec pull out the raw EXIF block and then call the existing overload, ReadExifSummary(data, size), which reads a TIFF-structured buffer. I read the whole file with ReadFileBytes, choose ReadHeifExif, ReadWebpExif or ReadJxlExif by file type, and treat any std::exception as "no summary" by returning an empty summary. If the codec finds no EXIF, the vector is empty, and the buffer overload should then return an invalid summary. That is worth a check, so the buffer path does not throw on size zero. The regular-file check stays in front of all this, so a pipe is still never opened.

The blank-make case comes from trimming too early. Text trims the tag, so a Make of "   " becomes empty. ExifSummaryLines then sees both Make and Model empty and falls back to Software. I want the choice between make/model and software to be made on the text as stored, and the trimmed values used only for display. So I split Text into RawText, which gives the untrimmed value cut at the first NUL, and Text, which trims RawText. EXIF ASCII fields are NUL-terminated and often padded after the terminator, so cutting at NUL keeps trailing junk from counting as content. Summarise then records a new MakeOrModelSet flag from the raw texts and stores the trimmed Make and Model. ExifSummaryLines tests MakeOrModelSet, or still the non-empty trimmed fields. The second test keeps summaries built by hand, as in the existing unit tests, working without the flag.

With that, a make of blanks and an empty model give only the date line. A blank make with model " Cam " gives "Cam" and the date. Empty make and model still give the software and the date. One edge I accept: a tag that is only NUL characters counts as unset, because RawText cuts it to empty.

Other places have to move together with this. The header needs the MakeOrModelSet field, and probably a default of false. PictureInfo needs to show EXIF lines for the new formats and route them through ReadExifSummary. The includes move to the core/files/ prefix here and in the related files.

Tests should cover three things. First, the three blank-make cases above, through a real JPEG with a spliced EXIF block, so the raw-versus-trimmed path is exercised end to end. Second, a HEIC, WebP or JXL carrying EXIF gives the expected lines. Third, a corrupt container gives an empty summary instead of an exception.